When the game starts, it does not remember who was playing. It should come up with the player who last started a level already selected, showing their newest level. Switching players on the players screen should likewise show where that player left off, not keep the previous player's level.

Today the game's start-up leaves the current player and level at whatever the player table and defaults give. When the player arrows move the selection, StepPlayer only changes CurrentPlayer and clicks, so CurrentLevel stays on the previous player's level. I want one helper that shows a slot's newest open level: it clamps PlayerLevels[slot] into 1..LevelCount, so a player who made the whole set lands on the last level. It does nothing for an out-of-range slot or an empty level set. StepPlayer and start-up both use it. I keep the name in the records store's choices instead of adding a new file. BeginRun writes "last player" when a level starts, and a failure there goes through ReportRecordsProblem.

At start-up I read that choice and match it against PlayerNames within PlayerCount and kMaxPlayers. If there are no records, a read error, or no match, I leave the selection alone. A read error is only printed to stderr. For tests, I write a records choice of "Bo" for two stored players and check that StartGame selects slot 2 on level 3. I check that arrow-stepping shows 7, then 10 for a completed set of 10, then 3. I also check that a run stores "Ann" as the last player.